Compiled expressions that call a numeric function with one or two arguments run slower than they should. Every call still goes through the general call path, which loops over the arguments and decides for each one, on every run, whether to read its value straight from where it lies or to evaluate its subtree. Formulas dominated by small function calls, like a one-argument sin(x) or a two-argument pow(a, b), are evaluated very often, so this per-call overhead adds up. These common calls should run faster. Results and failure behaviour must stay exactly as they are now.

Today, when the Evaluator compiles a call to a numeric function, it builds a CompiledNode whose real pointer is always callNode. It points arguments and addresses into the program's arrays at the argument's offset. callNode handles any argument count. For each argument it probably checks whether an address is present, reads through it or calls the argument node's real, and then calls CallNumbers. That choice is fixed at compile time, yet it is made again on every run. One- and two-argument calls are the bulk of real formulas, so the loop and the per-argument branch cost noticeable time.

I plan to pick the runner once, at compile time. I'll add templates callNode1<FirstRead> and callNode2<FirstRead, SecondRead>. Each fixes at compile time whether an argument is read from *n.addresses[i] or evaluated through n.arguments[i]->real. A small selector, callFunctionFor, looks at argCount and at which address slots are non-null and returns the matching instantiation. For two arguments it uses a 2×2 constexpr table. Any other count falls back to callNode. I could instead add a switch on argCount inside callNode, but that still branches on every run. Specializing the function pointer removes the branch completely, and the node already dispatches through real anyway. The failure contract must match callNode: if CallNumbers returns false, set state.failed, and return the result as it is, starting from 0. In the compile step, real has to be set after c.addresses, because the selector reads it.

I'll also mark keptExpression always_inline. It is a tiny lookup in the thread-local cache and sits on a hot path.

Tests should cover one- and two-argument calls in all four read/evaluate mixes, such as a plain variable versus a nested subexpression in each position. Results must match what the generic path gives. A function that declines must still make the subtree fall back to exact evaluation. Calls with zero or three or more arguments must keep working through callNode.